Opening a table today doesn't catch cells that are malformed on disk. Only the separate check routine turns on that checking. Opening should also act as an integrity check. SQLite's page cache also grows toward the size of the file even though tables keep their rows in memory, which wastes memory on large log books. Memory use should stay small.

Right now openConnection turns off symlinks, triggers and views, and then applyFileSettings sets journal_mode=DELETE and synchronous=FULL for a schema. Cell size checking exists only in CheckTable, which runs "PRAGMA cell_size_check=ON" itself before its quick_check. So a normal open reads pages without checking their cells. I'm moving the pragma into openConnection, inside the same try that closes the connection on failure, so every connection gets it. CheckTable then doesn't need its own exec. The quick_check goes into a shared helper that takes a schema, which lets an open-and-check path on a table reuse it.

For the cache, I'm adding cache_size to applyFileSettings so attached schemas get it as well as main. It uses a negative value in KiB taken from kPageCacheKib (512). Writes touch only a few pages and the rows already sit in memory, so a large cache does nothing useful. Tests should confirm that a fresh connection reports cell_size_check on and the expected cache_size for main and for attached schemas, and that corruption is still reported as SQLITE_CORRUPT.